Percent-escaping a byte is written out twice, once in EncodeRequestPath and once in UrlEncode. Both copies cast the byte, write a '%' and then two hex digits from kHex. The two copies could drift apart the next time one of them is touched. I want one place that writes a byte's escape, with exactly the same output from both encoders as today.

Today, when EncodeRequestPath meets a character that neither stays in a path nor starts a valid "%xx" escape, it escapes it inline. UrlEncode does the same in its final else branch, after its earlier cases and its alphanumeric case. Both bodies are identical: cast to std::uint8_t so a high byte does not sign-extend, append '%', then the digit for the high nibble and the digit for the low nibble from kHex. I'll move that into a small helper in the anonymous namespace next to staysInPath. I'm taking the digit table as a parameter and not reading kHex inside the helper, so a caller could choose upper or lower case. Both current callers pass kHex, so nothing changes in what they produce. With the escaping reduced to one call, the if/else in EncodeRequestPath no longer needs braces.

This is only a refactor, so the tests should pin the existing output. An ordinary reserved character should be escaped, and a byte of 0x80 or above should come out as two digits in kHex's case, with no sign-extension garbage. An already valid "%xx" in a path should still be kept as it is. Alphanumerics in UrlEncode should still pass through unchanged.